Row text drops the contents of elements that have a field role (textbox, searchbox, spinbutton, combobox, slider), even when they are marked aria-readonly="true". Such read-only boxes show data the page wrote, such as a flight number, and that text belongs to the row. It should be read, while editable fields stay excluded.

Right now `holds_value` returns true for text areas, selects and editable areas. It also returns true for any element whose collapsed, lowercased `role` is textbox, searchbox, spinbutton, combobox or slider. The row reader then skips that element's text, because a field's value is what a user typed and is not part of the row. A read-only field is different: nobody types into it, and what it shows comes from the page. Skipping it loses real row content.

I'll keep the role list as it is. For those roles I'll look up `aria-readonly` and treat the element as holding a value unless the attribute is present and, after the same collapse-and-lowercase treatment, equals "true". A missing attribute or "false" still counts as a field. I'll apply this only to the role-based branch. Native inputs and text areas with a readonly attribute are left alone for now; they probably need a look separately. The comment says `holdsValue` in row_reading.js must match, so that file gets the same rule. Tests should cover a textbox with aria-readonly="true" (read), "TRUE " with padding (read), "false" (skipped), and no attribute (skipped).